A document's changed state is wrong when only its settings differ. Setting the font, border codes or other settings back to what was saved still leaves the document marked changed, and callers have to remember to mark it by hand. The changed state should follow the settings against the saved ones, the way it follows the table.

Today adopt writes reading.settings straight into doc_.settings() through the mutable reference and then calls replaceTable, setSavePoint and, if reading changed something, markChanged. The document counts outside changes with a bare counter (outside_ against savedOutside_). That means any settings edit stays "changed" even if the values return to what was saved. It also means every writer has to call settingsChanged and markChanged itself. I am moving settings behind the document: an overload of replaceTable that takes the settings with the table, so the views hear one reset, and a setSettings/editSettings pair that compares against savedSettings_. Keeping a counter and fixing every caller would not fix the case where settings are put back.

Since the counter goes, there is no markChanged. For a file that reading had to alter, I need dropSavePoint, which leaves the document changed until the next save point. It has to come after setSavePoint in adopt. The tests that set settings through the reference or called wChanged or markChanged move to editSettings, setSavePoint and dropSavePoint. A test should pin down two things. Setting settings equal to the saved ones leaves the document unmodified. A load that changed something stays modified.